Printing feels slow to start because every step before the first page happens one after another: the printer is opened and the job settings are worked out, then every document is opened, and only then does interpretation of the first page begin. That first page, often the costliest, could be prepared while the printer setup is still going on. Time to first output should drop, and the result should not change.

Right now Print opens the printer with OpenPrinterW, builds the devmode through JobDevMode, and closes the printer. Only after that does it open the sources and build the page list. Interpreting the first page waits until later still, when BeginPage runs on the job. None of that printer work depends on the documents. So I can open the sources first, ask the first page's source to Prefetch its index on the host's second thread, and then do the printer and devmode work while that page is interpreted. Choosing the printer is cheap and can throw on its own, so it stays in front. An error from OpenPrinterW or JobDevMode now comes after the documents are opened. The sources are destroyed on unwind, and the PDF source waits for its prefetch in its destructor, so an early throw does not leave the thread touching a freed document.

When there are no pages at all, I skip Prefetch. Prefetch does nothing if a prefetch is already running, and it falls back without error if no thread can be started. A test should print a single PDF page and check that the output matches. It should also check that a failure to open the printer still reports "the printer cannot be opened".